A batch run today only applies a configuration file to a reader, and a script learns only a coarse exit status. Scripts need to read a reader's configuration, check whether it already matches a file, or write only when it does not. Scripts should also be able to run without message boxes and get one JSON record of what happened, with a distinct exit status when the reader holds something else.

The application object now carries the batch port, baud and file, the program name and an integer Status that the batch steps set and that stays ExitOk for interactive use. The exit codes stop at ExitNotAccepted, which is 4. Nothing records what the run actually found, such as the reader's configuration, its firmware or the differences. The new verbs need a place for the parsed options and for that record, so the verb runner and start-up code can reach both through the app. I hold CommandOptions, which comes from command_line.h, and a CRunReport that the steps fill in as they go. That is simpler than threading both through every call.

Verify and ensure also need an outcome that is neither success nor failure, so I add ExitDiffers = 5. The usage text documents 5 as "the reader holds another configuration". A test should check that a mismatch returns 5 and that the differences land in Report. It should also check that with Json set, the result lines stay off standard output.